The test that compares the shader renderer with the fixed one lets single pixels differ by up to 8 per channel, which is loose enough to hide real differences between the two. The comparison should measure only the renderers, with both drawing under identical conditions, so that any difference above one unit per channel is caught and tracked down.

The comparison currently runs at 512x384 on a GL 3.3 core and a GL ES 3.0 context and tolerates a largest channel difference of 8, while the mean tolerance is 0.05 and the p999 tolerance is 1. The cause of the large outliers was probably twofold. First, the building's floor lay in the yard's plane, so where the doorway showed, depth rounding picked one face or the other. Second, a window's framebuffer, or OSMesa's, rasterises polygon edges differently from a framebuffer object. A scene test elsewhere now checks that no opaque faces of different colours overlap in one plane. That leaves the framebuffer mismatch to settle here, rather than loosening tolerances around it.

So I am having each renderer draw into a framebuffer object of the same format, which means only the renderers themselves are being compared. That lets largestTolerance drop to 1, while meanTolerance and p999Tolerance stay as they are. I also rewrite the header and the tolerance comment to explain that the test never compares across kinds of framebuffer, because a window framebuffer may differ on single edge pixels whichever renderer draws into it. The test still prints its figures, so regressions stay visible. The per-second comparison should now hold to 1 on every frame, and the larger frame as well.